The tests that check the report's attention block all spell it out by hand. Each one writes the same three opening lines: an empty line, "     A T T E N T I O N !", and another empty line. Only then comes the message the test really cares about. The grid descriptor tests do this twice, and several other test files repeat it too. If the heading ever changes, every copy must be edited, and the literal noise hides what each test is checking. These tests should state only their message lines and get the standard block around them from one shared place.

In the grid descriptor tests, two cases compare the report against a vector literal that starts with the empty line, the spaced-out "A T T E N T I O N !" heading and a second empty line. The four message lines follow: the molecule, what the output could not be read again for, the reason, and the reminder that MOPAC outputs must stay unchanged. The first case compares against Report(). The second compares against the CrLf lines read back from the report file in the run directory, and its reason comes from c.reason. One of the MOPAC test helpers already defines an inline AttentionBlock that prepends exactly those three lines. It lives in a header private to that group, so the grid tests and others cannot reach it.

I will move AttentionBlock into a shared testing support header, report_lines.h, and remove it from the MOPAC helper. The grid tests, the first-read-outputs tests, the changed-outputs test and the grid stage example will then include that header and call testing::AttentionBlock with only their message lines. I prefer this to writing a second local copy, because that would bring back the duplication I am removing. The header is also a natural home for the report-not-written message the report file tests need. Production code builds the real block through AppendAttentionBlock. The helper is a test-side statement of the expected format, kept separate on purpose so that a wrong heading still fails.

The helper must not change what is compared. It puts the three fixed lines in front and appends the given messages in order, so each expectation keeps its seven lines. That matters where a test slices the last 7 lines of a longer report. The runtime c.reason line must still sit third among the messages. The loops checking that the descriptor columns stay empty keep working as before.